With a large server store, on the order of tens of thousands of servers, the window freezes after a subscription update, after adding a subscription, or once server countries come back from the lookup. All server rows get rebuilt at once on the main loop. These background-driven rebuilds should keep drawing and input responsive.

In this file, `apply_subscription_update` saves the profiles and then calls `refresh()`, and `show_added_subscription` calls `refresh()` too. `refresh()` rebuilds both lists in one go. With thousands of servers, making every row object in a single main-loop turn blocks the UI. The country path in `apply_countries` has the same problem, and it is getting the same treatment. These callers are not reacting to a direct user edit, so nothing needs the lists to be correct right away. That makes them the right places to switch to the stepwise rebuild, which makes rows over several turns and splices once at the end. I keep the plain `refresh()` for callers that need an immediate result, rather than making every refresh gradual.

Ordering matters. In `apply_subscription_update`, the reconnect check still compares `profiles_.selected` against the saved selection, so it does not depend on the rows being finished. In `show_added_subscription`, the toast and `resolve_countries()` still follow right after, even though the rebuild is still under way. A later refresh or rebuild has to replace a pending one, and a latency recorded mid-build must still show in the new rows. The tests should pin down three things: the list changes exactly once at the end, edits made during the build win, and a build still pending when the manager goes leaves nothing behind.